Several payment verdicts and rescan starts are wrong after deep reorganisations and upgrades. When the node cannot say which block both chains share, the wallet still uses that block to bound payment windows and rescans. A withdrawal that an earlier release marked "given up" without recording a window reads "expired", although no scan here may have looked low enough to see it mined. A payment that is final but still carries the given-up mark reads inconsistently. A rescan can also start above where a cleared reorganisation rewound the listing. Verdicts and rescan starts should reflect only what a scan has actually covered.

Today `window_of` pulls a send's window down to `fork->last_shared + 1` whenever a deep fork stands and its last shared block lies below the recorded window. The fork record can now say that the shared block is not known, because the node refused a `getblockhash`. In that case `last_shared` is not a real height. With an unknown L the payment may have been replaced anywhere, so I treat L as 0 and the window becomes everything from block 1. `check_rescan_start` has the same dependency. It compares the given block to `last_shared + 1`. When the shared block is unknown, no given start can be shown to be low enough, so I refuse outright and use `fork_text` with no tip, which explains that the node must answer that height.

The other half of the rescan bound concerns cleared forks. A settled fork is merged into `past_forks`, and the listing rewinds a held cursor to the lowest L among the overlapping ones. The new `fork_start_block` already folds those in, so `check_rescan_start` compares against it rather than raw L. I keep `value_or(UINT32_MAX)` because the lookup yields nothing only when the shared block is unknown, which the earlier branch has already refused. `start_without_block` also has to reach below any past fork whose top reaches the birthday's window, since the listing starts again from that fork's L + 1. Because L + 1 wraps to 0 when L is `UINT32_MAX`, the result could then be 0, so I clamp the start to at least block 1.

For sends, `send_reads_expired` returns true for anything marked `expired` that is not final, withdrawn or mined. An earlier release's writer sets that mark without `window_from`. A scan that started above the payment's block could never have seen it mined, so the mark alone proves nothing. I call such a send unjudged: expired, not final, and `window_from == 0`. It should read "pending" until a scan has judged it again. In `scan_judges`, it then needs the same test as a withdrawn send: the scan must know ids from `window_of` up. I route it through `scan_knows_from` instead of `scan_covers`, because `scan_covers` probably relies on the window the record lacks.

When `settle_sends` itself turns an earlier version's reading into the expired mark, it now records `payment_window(send)` with it. Otherwise this version would write exactly the unjudged shape it just learned to distrust, and the verdict would flip back to pending on the next read. I still need to confirm that `payment_window` gives the window that reading rested on.

A send can also be final and still marked expired, and at present `settle_sends` skips every final send. Final means mined and settled, so the given-up mark is stale. I clear `expired`, set `mined_after_expired`, add the txid to `out.mined_after_expired` so the operator hears about it, and mark the data changed. The notice text elsewhere gets a shared head constant, so `without_fork_advice` can keep these notices when it strips fork advice from a message.

Tests should cover several cases. With an unknown-L fork, `window_of` should return 1, and `check_rescan_start` and the reset should refuse. An overlapping past fork should lower the allowed rescan start. A past fork reaching the birthday window should lower `start_without_block`, and that start should never be 0. An expired send with no window should read pending until a covering scan runs. A settled earlier-version reading should carry a window afterwards. A final-and-expired send should come out unexpired, flagged, and reported once.